The hostile-requests test helper that fetches the logged "Http Request=" line for a posted form is flaky. Sometimes it returns the wrong line or an empty one, depending on when the test runs. It should reliably return the line logged for the request just made.

Today LoggedRequestLine reads LogText(), which covers the whole Log/ folder, and records its size before posting to /qgx. After the 200 response it takes the substring from that offset and searches forward for "Http Request=". That offset only makes sense if the only thing that grows is the tail of the service log. But Log/ also holds the parse log. An address command appends to it, and a renewal of the binding before 03:00 can create it. Once other files grow or appear, the concatenated text shifts, and the saved offset no longer marks where the service log ended. The search can then land on an older request line or find nothing.

Rather than track per-file offsets, I read the whole log after the request and use rfind to take the last "Http Request=" line, since the request just made logs last. The line end is still found with "\r\n" from that position, and "" is still returned when no line exists. A test should pin down that a posted form yields its own request line even when the parse log changes during the command.